The hopper pass's start-order sort of each subband's completed pulses costs too much on busy bands, where there are many pulses and many share a start sample and a whole-dB peak. It should become cheaper without changing results. Pulses equal in start and peak must still come out in exactly the order they do today, because the report prints and sums them in that order.

Today the pass orders pulses by StartOrderKey, the pair (start, peak), probably through a comparison sort with mySortByStartTime. Each comparison builds and compares a pair holding a float, and the sort's working storage is built again for every subband. The subband stage produces peaks as whole dB from 0 to 255. So when a subband has at most 2^20 pulses and its starts, taken less the earliest, span few enough values, I can pack start, peak and list position into one u64, sort plain integers and then permute the pulses. A stable sort would be simpler, but it would reorder equal pulses compared with what the pass has always produced. Instead I sort with FixedOrderSort, which places equal elements the way the existing sort does.

A fractional or out-of-range peak, too many pulses, or too wide a start span falls back to pair keys with positions, sorted the same way. I keep the packed and order vectors in the analyser so they are reused from one subband to the next, and that needs cstdint in the header for uint32_t. A test should compare the resulting order with std::sort on mySortByStartTime for 0, 1, 2 and many pulses with many ties. It should also cover a fractional peak and a far-apart start, so both fallback routes are checked.